Several source files have drifted away from the project's formatting style. Some lines run well past the column limit. Binary operators sit at the end of a wrapped line in some places and at the start in others. Brace-initialiser spacing varies, and a few one-line functions and if-bodies are crammed onto a single line. This makes diffs noisy and reviews harder, and anyone running the formatter locally ends up with unrelated churn. The dialog helpers and the other affected sources should be brought back in line with the configured style, with no change in behaviour.

The dialog helper code works but does not match what the formatter produces. The `Message{...}` construction in the forwarding `show` overload has no space before the brace. The Notice-to-StandardButton map is packed two pairs per line. The title computation and the `show(...)` call inside `retryWhileInUse` run long on single lines. `setMessageHandler` is written as a one-liner that exceeds the width. Other sources show the same drift, with trailing `+` operators, over-long `arg` chains and an if-statement body on its condition's line. So the cause looks like code written or edited without running the formatter, not a style dispute.

I'll run the formatter across the affected files rather than fix them by hand, so the result matches the configuration exactly and can be reproduced. The rules that matter here appear to be a column limit, breaking before binary operators and before `=`, a space before braced initialisers, and one-line functions allowed only when they fit. `setFileHandler` stays on one line because it fits, while `setMessageHandler` gets expanded. That difference is expected, not an inconsistency. I won't touch identifiers, string contents or control flow. Long string literals, such as the port-lost message, get split into adjacent literals, which concatenate to the same text, so nothing the user sees changes.

This is formatting-only, so no new tests are needed. The existing tests should pass unchanged, and a build is enough to confirm nothing broke. Going forward, the useful check is that running the formatter in dry-run mode over the tree reports no differences. That pins the style down and keeps this drift from coming back.